The autopilot loses ships in two avoidable ways. After it shoots away a regrowing growth, it happily flies into the hole, and the growth closes around the ship a few seconds later. Against a boss whose body cannot be hurt, such as the hexapod where only the arm joints break, it keeps firing at the boss's middle and never makes progress. It should stay out of a growth's place while the growth is away. When no core of a boss can be hit, it should aim at the nearest breakable part ahead. Tests also need to read the line it aims along.

Terrain avoidance in `CollectTerrain` only sees what `scanMapObjects` reports, and that scan reports solid objects. A growth of type `kTipoRegenerate` that was shot away is not `Solid()` while its countdown runs, so it never shows up as a threat. `PlanDanger` then treats its place as open space. The function also returns early when the scan hook is missing, which would hide any other source of terrain. I'll pull the bounding-box test out into a small `near` lambda. The scan keeps using it when it exists, and I'll also walk `mapTargets()->Destructibles()`. From that list I add only regenerating tiles that are not solid and not dead. Solid ones already come through the scan, so including them would count them twice. Dead ones are gone for good. Each of these is pushed as a solid threat just like scenery, so the existing planner keeps the ship out without needing a new rule.

On the boss side, `Aim` sets `t.found`, aims at the boss's `CentreY()` and returns as soon as it meets a boss. Only when `BossFireRow` succeeds does it replace that with the core row, led by the boss's vertical speed. For the hexapod no core takes hits, so the autopilot just pours fire into armour while the joints, which are separate destructible enemies, are ignored. `BossFireRow` also blurs two cases. When no row reached a core it still returned true with the deepest-contact row, and `Aim` then treated that as a real firing line and applied the speed lead to it.

My plan is to move the "takes hits now" rule into `CoreTakesHits`, which covers a live core with a sprite, and the heart only when `HeartOpening >= 4` and `OnlyHeartLeft`. `BossFireRow` will use it and return false unless some row really reaches a hittable core. It still leaves the deepest row in `row` as the thinnest-armour fallback. In `Aim`, a real core row is aimed at and returned at once, as before. Otherwise I note the boss, store the fallback y only if nothing else has been chosen yet, and carry on through the enemy list. The normal nearest-destructible-ahead search can then pick a joint or a pod. At the end, `t.found` becomes true if either an enemy or a boss was seen, so the fallback is still a target. A second boss on screen is skipped so it cannot overwrite the first one's fallback. I prefer this to teaching `BossFireRow` about limbs, because the joints already are ordinary destructible enemies and the existing search handles them.

There are a few edge cases to check. If the boss has no core at all, `row` starts at `CentreY() - half`, so the fallback is still the middle, as it was before. The fallback is no longer led by vertical speed, which is reasonable because it is not aimed at a weak spot. An enemy that comes before the boss in the list keeps its y, because the fallback only fills an empty target.

For tests I'll add `LastTargetY()`, which stores the chosen y before the hand's error, or 0 when there is no target, and is cleared in `Reset`. One test puts a regenerating tile with a running countdown around the ship, checks that it is not solid, and expects movement and `LastDanger() > 0`. Emptying the list should bring the danger back to 0. A boss test spawns the hexapod, plays for a while, and checks that the target equals the nearest destructible's `CentreY()`, that this enemy is a joint of class "N", and that the target is well away from the body's centre.